When the probe sent just before a series' last dish move is lost once and has to be retried, the series otherwise finishes normally. However, the run is left marked as a count still in progress. The editor, the result review, the exit's STOP and the battery check all read that mark, so they act as if the automat were still counting.

A single lost probe at that point should leave no trace. The results should be evaluated, all three dishes saved, the dish put away and the main HV as usual, and no run state should claim a count is running once any series has ended.

The fault matrix arms a fault at one of two moments today. `When::AtStart` arms it before the start key. `When::AtDishTwo` arms it from `rig.line.onRequest` when the second request with code 9 goes out, which is the automat being asked to take dish 2 in. Neither moment reaches the end of the series, where `SeriesRun::end()` sends `Command::MoveDish` once `lastCode_` is not an error marker.

The retry that follows a lost probe probably sets `run.RunState` to 1 and leaves it there. Nothing after the final move clears it. The matrix also never checks `RunState` after a run, so the leftover 1 goes unnoticed.

My fix is in `SeriesRun::end()`. Right after the final `MoveDish`, if `RunState` is exactly 1, I set it back to 0. I could instead clear it in the probe-retry path. But that path probably also runs while a count is genuinely active, where 1 is meaningful; that still needs a look before I would touch it. Clearing at the series end is narrower. Because it only acts on the value 1, it leaves 2, the stop mark, alone. It also sits inside the branch that skips error endings, which keep their own state.

For the test I need a third moment, `When::AtLastRecord`. It should fire as dish 3's record is requested, which is the fourth code-7 request because the detector check asks first. That is before the series' last move. Rather than duplicate the lambda, I pick a `{code, nth}` pair from the row's `when`: 9 and 2 for dish two, 7 and 4 for the last record. The counter inside the lambda is renamed to a neutral `seen`.

The new row silences `automatsim::ProbeByte` once via `LineFaultKind::Silence`. It expects the evaluated text, no error text, dish position 0, main HV 1650 and three dishes saved, the same as a clean run.

I also add `EXPECT_NE(t->run.RunState, 1)` for every row, not just the new one. The state left for the editor, the review and the exit matters after faults too, and no ending should leave 1 behind. If an existing row trips this check, that is a real finding rather than noise.

The counting-wait fixes elsewhere, such as capping the kept seconds at the set time and skipping STOP when an end byte is already waiting, come with their own cases. This matrix does not need to cover them.